A DMA recording through Digital does not store exactly what was recorded. The stored range starts with bytes that never came from the input: filler and the DMA block's old tail, with the real samples only after them. The warm-ups that run before each recording also write into the edit buffer. When the selected range is shorter than a warm-up, they can change bytes past its end. A recording should hold the input from its first sample on and should leave everything outside the chosen range untouched.

Before each DMA recording, RecordByDmaFramed calls WarmUp(start). WarmUp does a short processor recording with SB_digi0, fills the DMA block's tail with FillDmaBlock, and does a one-chunk DMA recording with SB_digi3. Both recordings target the edit buffer at start. AheadInBuffer limits them only by the end of the edit buffer, not by the end of the range. So a range shorter than WarmUpSamples or WarmUpDmaBytes lets the warm-ups write past end. The comment says the real recording overwrites what they store, but that only holds for bytes inside the range. The leading filler and old-tail bytes come from how the engines start their DSP block. That is being fixed alongside this, with the block length now passed to StartDspBlock and RangeOf clamping to the range's end. Once the engines store the input from the first sample, the warm-ups are the only remaining writers outside the range.

The warm-ups exist for their side effects: resetting the DSP and collecting the keypress that started the command. They do not need to store anything where the user can see it. I give WarmUp a local scratch array of WarmUpSamples bytes and point both warm-up recordings into it. SB_digi3 then takes only the first WarmUpDmaBytes of that array. AheadInBuffer and the start parameter are no longer needed. A start pointer outside both ES.VOCp and ES.BUFp probably makes RangeOf treat [start, end) as its own buffer, so the scratch area should work. I still need to check that SB_digi0 accepts a pointer like that.

Tests should check that each engine alone stores exactly the input it took. They should also check that a full Digital recording stores a clean ramp across the range, with no 0x7F filler, and leaves everything before and after the range untouched.